In the permanence table view, the category, school-year and period drop-downs keep a width that does not follow their entries, so longer labels may be cut off. Each of these three lists should be sized to show its longest entry in full, the same way other choosers in the application are sized.

fillLists fills m_category from the store, with a store error reported under "Form_Load". It then fills m_year from m_years and sets the current indices. Nothing then adjusts the combos' width to the text they hold, so long category names or year labels can be truncated. Elsewhere the application is moving combos onto one shared helper, fitComboToContents from the view-support header. That helper is replacing ad-hoc setSizeAdjustPolicy(AdjustToContents) calls, so I use it here too instead of setting a policy locally.

I call it on m_category right after its index is set. That call runs even when loading fails, so it has to be harmless on an empty or partial list. I call it on m_year and m_period once the years are added. The period combo appears to be filled earlier, since it is indexed right after. I should confirm its items really exist at that point. I also need to check that this file already includes the view-support header. A test should check that each combo's width fits its longest item, and that nothing breaks when m_years is empty.